When a settings export fails, for example on a full disk, the status line only says "Export failed". Nobody learns why. The export should also print the reason on standard output, as "Export failed: " followed by the error, so users and tests can see what went wrong. An earlier backup must still be left untouched.

Right now exportJSON writes through an unbuffered QSaveFile and folds open, write and commit into a single boolean. On failure it shows "Export failed" as an error status, and the cause is thrown away. The export is moving to the shared atomic writer, which returns an optional error string. With that I can print "Export failed: " plus the error through the console helper, keep the same status line, and still leave the old file in place. The test that drives this sets RLIMIT_FSIZE to 64 bytes by hand, ignores SIGXFSZ, and restores both afterwards. That bookkeeping belongs in a small scoped limit object that the new failed-writes test can share, so this file no longer needs csignal or sys/resource.h.

The test should pin down three things: the printed line begins with "Export failed: File too large\n", the status still reads "Export failed" as an error, and the target still holds its earlier bytes. Standard output has to be captured while the limit is in force. The limit must be released inside the capture lambda, before the capture finishes, because a capture file would itself hit the limit. I should check that TestSandbox::captureStdout copes with that, probably by reading through a pipe the way the new helper does.